Searching in the views and in the pick lists opened by the Add buttons only ignores case for plain ASCII letters. A user who types "éther" does not find "Éther éthylique", and "ölsä" does not find "Ölsäure". Greek and ligature names behave the same way. Many chemical and patient names contain accented or non-Latin letters, so records seem to be missing. Searches should match a record whatever the case of any of its letters. The LIKE wildcards must keep working, and name searches must stay fast by still using the index.

Today a name search builds "column LIKE ?" with the typed text plus a trailing percent sign. SQLite's built-in LIKE folds case only for ASCII letters, so É and é count as different characters. The schema test already checks that text compares without case and that name searches use an index. Both hold only for ASCII. The fix is to fold case the same way on both sides of the comparison, in Qt rather than in SQLite.

I'll add foldCase in this file, built on QString::toCaseFolded, which is Unicode simple case folding. I'll also register it on each connection as the SQL function casefold through sqlite3_create_function_v2. I flag it deterministic and innocuous so it can be used freely in queries. It works in UTF-16 to match QString. The function returns NULL for NULL input and reports out-of-memory when sqlite3_value_text16 fails. Registration happens in a new prepareConnection, which openDatabase calls right after open() and before checkDatabase. The existing try/catch then closes the connection if registration throws a DbError. I'm not using ICU's LIKE override or a custom collation. ICU brings an extra dependency, and replacing LIKE would probably stop SQLite from using the index for prefixes.

One edge case: toCaseFolded turns the Kelvin sign into "k" and the long s into "s". If that were kept, casefold would match ASCII text that SQLite's own LIKE, used for narrowing, does not. So wherever the folded text keeps the same length and a non-ASCII character became ASCII, I restore the original character. Surrogates and length changes are left alone.

Elsewhere, prefixCondition replaces prefixPattern. It narrows rows through the index using the leading ASCII text, stopping at a % or _ wildcard. If the next character is outside ASCII, it also tries every form of that letter. Then casefold on the column is compared with the folded pattern. The header needs to document foldCase. Tests should cover: accented, Greek and Œ names found in any case; "δέλ" still missing the accented name; wildcards kept; the Kelvin sign never matching "kel"; the query plan still using the Chemical_Name index without a SCAN; and casefold present on every opened connection, with NULL staying NULL.